The show can only be played from a packed archive, so every edit to a script or asset means repacking before it can be seen. It should be possible to play the real show straight from its loose data folders, the hand-written one and the generated one. Every frame must come out byte for byte the same as from the archive packed from those folders, so previews can be trusted.

Today the test helper's Run always builds the command line with "--archive" and the archive's name, and it clears the rec folder before each run. To compare a folder-backed run, I split the body into RunFrom, which takes the data source as a string ("--archive FILE" or one or more "--data DIR"). Run then just calls RunFrom with the archive, so the existing tests keep the same command line. The rec folder is still cleared per run, so two runs in one fixture do not mix frames.

The new show test plays data/ from the source tree and data-gen/ from the build tree, in that order, against kLumoraArchive. A whole-show comparison would be slow, so I check three windows: the opening with "--frames 5", a stretch after "--start 80" recorded from frame 5600, and the finish from "--start 184.2", starting at frame 12894. For each window the test requires a positive frame count, equal counts from both sources, and equal bytes for every recorded frame. It reports the window and frame index on failure, so a mismatch in how folders and the archive resolve a file shows up at the exact frame.